Painting and scrolling in the Qt-backed control library are too slow. Each drawing call on a canvas during a paint sets up its own painter on the form's backing image and recomputes clipping and fonts. A control that scrolls its own contents, such as a list or a text view, can only invalidate and redraw its whole client area. A paint should reuse one drawing context on the backing image. Controls need a VCL-style ScrollBy that shifts the pixels already drawn and repaints only the strip the move exposes. Output must stay pixel-identical, and paint handlers that free controls must keep working.

Today a canvas draws through a painter object that it creates per operation. The painter opens a fresh QPainter on the surface image and applies the clip and origin translation each time. The canvas's surface (image, clip, exclusions, origin) depends on the control tree and on whether a paint is in progress: FPainting and FPaintClip in PaintTree. So caching the surface is only correct if something signals when that state changes. I plan a global layout generation that the canvas can compare against. The tree-changing points bump it: AddChild and RemoveChild alter the children a canvas may have to exclude. PaintTree bumps on entry and exit of the painting scope for the window itself. For each graphic child it bumps around the per-child FPainting toggle. The exit bump runs even when the paint handler freed the control, because it sits outside the StillHere check.

To avoid a QPainter per call, TCustomControl::PaintWindow and TGraphicControl::WMPaint will open a paint bracket on their canvas around Paint(). The bracket shares one painter for the backing image. Per-call painters pick it up and only reset clip and transform. Nesting on the same image only counts users. A bracket on a different image returns no ticket, and that canvas falls back to its own painter. Anything that replaces or rewrites the image first ends the shared painter: form resize, form destruction, raw scanline moves. That work is in the form and graphics code.

ScrollBy maps the requested area, the client rect or its intersection with Rect, into form-client coordinates. It clips that to VisibleFormRect and hands it to the form. The form moves pixels row by row, in the order that never reads a row it has already overwritten. It then invalidates the exposed strips. It invalidates the whole area instead when the move is at least the area's width or height. It also does so when pending dirty overlaps the area, since those pixels would be stale after the move. Zero deltas or no parent form do nothing. Child windows do not move. The callers only scroll what they draw themselves.

Tests should check that one Paint with many draw calls begins a single painter, via the begun-painters counter. They should check that the layout generation changes on AddChild, on RemoveChild and across PaintTree. For ScrollBy, cover all four signs of DX and DY: the moved pixels and the exact invalidated strip. Also cover the whole-area fallback for large moves and for overlapping dirty regions, and a paint handler that frees its control.